The command-line converter handles only what it is given at launch: files, folders, or paths read from standard input. It cannot sit on an incoming folder, such as a scanner drop or a camera upload, and convert pictures as they arrive. Users end up writing polling scripts that convert half-written files or convert the same file twice after a restart. I want a watch mode for kestrix-convert. It should convert each picture that lands in a folder or below it, once the picture is fully written, and keep going until Ctrl+C. It should remember what it has done across restarts, and it should optionally move converted or failed originals out of the way.

Today `run` parses options, builds a `ConversionSettings` and an `ExistingPolicy`, and then takes the positional arguments (or standard input) as a fixed list of sources. That list goes to `runImageBatch` or to the PDF pass, and the program exits. Nothing keeps the process alive or notices files that appear later. The need is a long-running mode, so it belongs as a separate branch in `run` and not as one more kind of input to the existing one-shot path.

I plan to add two options, `--watch DIR` and `--move-originals`, register them with the parser, and hand off to a `runWatch` declared in a new `watch.h`. The handoff happens after all the settings, shard and policy validation, so the watch loop gets the same resolved settings a normal run would. Several combinations make no sense, and I want them rejected as usage errors rather than guessed at. A PDF target is one of them, because a watch produces a stream of pictures, not one document that keeps growing. Positional inputs, `--shard` and `--json` are also refused: sharding splits a known list, and the JSON summary assumes the run ends. An output folder is required, taken from `-o` or from the settings. `--move-originals` without `--watch` is an error, and the watched path must be a directory. The image allocation limit has to be set on this path as well, because the watch branch returns before the usual place where that happens.

The watch loop itself should reuse the batch machinery instead of a separate converter. `runImageBatch` gains an optional `structureRoot`, which it passes through to `planOutputs`. Without it, a kept folder structure would be mirrored relative to `commonSourceFolder` of each small batch, so two batches from different subfolders would land in inconsistent places. With the watched folder as the root, every batch mirrors the same tree. The default stays empty, so existing callers keep their behaviour. `Reporter` needs `fileResults()` so the watcher can see which files converted or failed and record them. `stopDescriptor()` exposes the stop pipe so the watcher can block in its own wait and still wake on SIGINT or SIGTERM.

The edge cases sit mostly in the watcher. A file counts as settled only after it has stayed unchanged for a second. A journal at `DIR/.kestrix-watch.journal` records what was done, so a restart neither repeats a file nor skips one, and a file changed since its journal entry is taken again. A failure is journaled too, so it is not retried endlessly. If the output folder lies inside the watched folder, its files must never be picked up as new input. If a stop arrives mid-batch, no partial output should be left, and only finished files should be journaled. With `--move-originals`, originals go to `done/` or `failed/`, the failed ones with a NAME.txt giving the reason, and those folders have to be excluded from watching as well.

The help text needs the second usage line and a description of both options, including the journal name, since users will look for that file.

Tests should pin down the two new usage errors, watch combined with positional sources and `--move-originals` on its own. An end-to-end test should start a watch on a folder that holds a broken file and an output folder nested inside it, stop the process while a batch is converting, check that the outputs are whole and the journal matches, then restart. The restart should convert only the rest, repeat nothing including the failure, and produce only valid output files.